When a picture that is not a start-up screen is dropped on the main window, the program asks a bare yes/no question and converts it with fixed settings. Only the window's animation range carries over. The user cannot choose how the picture is fitted, how many band rows it gets, how much dithering to use, or the background colour, and cannot see the result before accepting it. Only dropped pictures get this offer. Opening a PNG or similar through the Open button or the command line gets no chance to convert it.

What is wanted is an import window with options and a preview in place of the question, reachable from all three routes. A dropped bitmap should still be convertible. A bitmap that is opened or named on the command line and refused by the screen reader should keep telling the user why it was refused.

Today `Form_DragDrop` passes `OfferImport::Yes`. When the read fails and `IsPictureFile` agrees, `OpenFile` restores the previous path and `importedWith` and calls `OfferPictureImport`. That method shows `kImportPictureQuestion`, builds `ImportOptions` with the session's range if it is at least 1, and calls `MakeScreenFromPicture`. The async result comes back through `FinishScreenFromPicture`, which shows the document and records the options. I am replacing the question with an `ImportDialog` member that `Form1` owns. It is built from `ws` and a callback that hands the chosen path, options and finished `ImportedScreen` back to the window. The dialog decodes once and re-previews as options change, which is why the import module now exposes a decoded-picture handle.

The enum needs three states, not two. Opened and command-line files should offer import for pictures other than bitmaps. A refused BMP there should still reach the reader's explanation (not 8-bit, not 320 × 400), because that is most likely a damaged or wrong screen, not a photo. Dropped files offer any picture. A static `OffersImport` decides this from `PictureFileFormat`, since `IsPictureFile` goes away. `OpenImportDialog` keeps the range seeding and opens the dialog instead of importing at once. The tail of `FinishScreenFromPicture`, which shows the document, records `importedWith` and reports repairs, moves into `UseScreenFromPicture`, so the dialog's OK and the async path share it. `MakeScreenFromPicture` probably stays for reset. I declare `importDialog_` after `saving_` so it is built once `ws_` is set. The lambda only captures `this`, and it runs later.

The tests should check several things. A drop opens the dialog with no message box and disables the main window. The dialog starts at range 30. OK with changed fit, band rows, dither and background gives the same document as `ImportPictureFile` with those options, and leaves no undo step. Reset rebuilds the screen with the same options.